The new Spline > Study dialog needs a sensible starting sweep whenever the user picks a setting to vary. Today nothing proposes one, so the user has to type the bounds and spacing by hand. They can easily choose a window larger than the sample count allows, or a sample count below what the window needs. The suggestion should cover the setting's whole allowed range and respect those limits.

The study code already answers which settings can be swept (IsSweepable) and which one to sweep by default (DefaultSweepSetting), but nothing builds a plan for a chosen setting. I'll start from RangeOf(setting) and take its MinInt and MaxInt as the bounds. Two settings depend on others in the base settings. With the example source (m_nSource == 0), the window is capped at a tenth of m_nFileLength. The file length starts at ten windows. I'll clamp both so from stays at least one below to, even when the base settings squeeze the range to nothing.

For spacing, 20 values on a log scale suit wide ranges. A span shorter than twice that count gets step 1 instead, so a short integer range is not rounded into duplicates. Both step and logCount are always filled in, so switching spacing in the dialog keeps usable values. The header comment needs to describe all this. Tests should pin down the window cap, the file-length floor, the from < to guarantee for extreme base values, and the switch between step and log at the threshold.